The command-line analyser is hard for a team to adopt on a large existing codebase. Today it reports every finding on every run. There is no baseline of accepted findings and no listing of stale in-source suppressions. It cannot analyse only the files changed since a git ref, it cannot split work into shards across machines, and it has no cache. It also lacks a compiler-style output that editors and CI logs can parse. These are needed so teams can gate only on new problems and keep CI runs fast.

The Options struct holds what the command line asks for. It has inputs, output format (Text, Json, Sarif, Html), quiet, stats, encoding, the unmappable policy and verbose. Nothing in it describes a baseline, changed files, a cache or sharding. I am adding a Gcc value to OutputFormat so findings can be printed as file:line messages. I am also adding fields for --report-unmatched, --baseline, --write-baseline, the git ref to diff against, a cache folder with a way to turn the cache off, and a shard index and count. An empty cacheDir means the user's cache folder. shardIndex is 1-based and only applies together with shardCount, and both default to 0, meaning no sharding.

The parser, help text and main still need to fill and honour these fields. Main builds an Adoption object from the options, and it handles baselines and suppressions. Tests should check that an unset shard pair takes every file and that each shard takes its K-th share without overlap. They should also check that writing a baseline and then reading it back hides exactly today's findings.